When a held program run resumes, the remaining steps shift by the accumulated hold time rounded to the nearest sampling interval. A hold that falls short of half an interval can therefore pull a step earlier than its planned time plus the holds. A resumed step should never come before that moment, only up to an interval later.

In CProgramRun::Resume the total hold time, FHeldSeconds, grows by each hold's length. It is then divided by the sampling interval and passed through Round64 to get the number of whole intervals the rest of the segment shifts. The anchor moves by the difference from FShiftedSteps. Rounding to the nearest value means a total of, say, 1.4 intervals shifts only one. The step then starts 0.4 intervals before its planned time plus the holds, so the unit jumps to that setpoint early. Keeping the total, not rounding each hold on its own, is right and stays as it is. What is wrong is the direction of the rounding.

I switch to a ceiling of FHeldSeconds / interval. That keeps every step at or after its planned time plus the holds, and at most one interval later. I subtract a tiny epsilon (1e-6) before the ceiling so that a total landing exactly on a multiple, with floating-point noise from the day-fraction conversions, does not add an extra interval. That needs <cmath>. Because the total is cumulative, the next resume only shifts by whatever is still missing. A test should check that a hold of a fraction of an interval shifts by one interval, that an exact multiple shifts by exactly that many intervals, and that repeated short holds give the ceiling of their sum, not one interval per hold.